Random regression models are arriving: records can carry a covariate column, and a term can have several correlated parts. But there is no way on the command line to say at which covariate values the fitted curves should be reported. I want a `--rr-points` option that takes a comma-separated list of numbers, for example `--rr-points 100,200,305`. Each value should be checked like any other numeric argument. It must be recognised as an option that takes a value, so the argument after it is not mistaken for something else.

Today the argument parser knows the value-taking options through three lists: the names in `is_option_name`, `kValueOptions` and `kCheckValueOptions`. `takes_value` consults `kValueOptions`. `set_value_option` then dispatches on the name. None of them know a points option, so the random regression work has no input for where to evaluate curves. The run code is starting to handle curves (`has_curves`, `curve_pos`). It probably needs `options.rr_points` to turn solved coefficients into values at chosen points. I will add the name to both lists, otherwise the value would be taken as a stray argument. I will add a branch that splits the value on commas and parses each piece with `read_double`, so errors read the same as for other numeric options. `RunOptions` still needs an `rr_points` vector of doubles, and I need to check that it gets used downstream.

On the splitting: I walk from `start` and clamp the comma position to the string length, so the last piece is taken without a special case. The loop runs while `start <= value.size()`. That means an empty value, or a leading, trailing or doubled comma, produces an empty piece that goes to `read_double`. Presumably that rejects it, which I want rather than a silent skip. Repeating the flag appends to the list instead of replacing it. A test should pin down several things:
- a three-value list parses in order;
- a single value works;
- an empty piece is rejected;
- a non-number is reported under `--rr-points`;
- the option is recognised as taking a value.